The helper that keeps every thread of a thread pool busy for the length of a test, so that background work queued meanwhile cannot run early, lives only inside this one test file. Other tests need the same control over when the pool gets to run. The helper should be shared by tests across the suite, keep the same behaviour, and not be copied from file to file.

Today `PoolHold` is a local class in this test file. Its constructor queues one blocking task per `maxThreadCount()` on the given `QThreadPool`. It then waits up to 10 seconds until all of them report they are holding, and raises a gtest expectation if they do not. The destructor sets a release flag, wakes the holders, and waits until every one has left. Since it is private to this translation unit, any other test that wants to stall the plug-in's background pool would have to copy it. The other choice would be to lean on the file's other hand-rolled blocker, the class that owns a `std::thread` and has release and timed-out flags, but that one does a different job.

I will move the class, unchanged, into its own header, `PoolHold.h`, and include that here in its place. The `QThreadPool` include is then only needed by the new header, so it goes there. I still need to check that this file uses nothing else from `QThreadPool`. The header must bring in what the class uses: `<mutex>`, `<condition_variable>`, `<chrono>`, `<QThreadPool>` and gtest for `EXPECT_TRUE`. Because it is a header, it also needs an include guard. The existing tests that use `PoolHold` here must still compile and pass as they do now. If another test file takes it up, it should confirm that nothing started on the pool runs until the hold goes out of scope.